Three places read the device identity out of a saved settings file: loading settings, opening a settings file in the main window, and the command-line tool that compares or converts files. Each does it with its own copy of the code. The CLI copy skips the checks for a `settings` root and a `device` element. A malformed file is therefore judged differently depending on where it is opened. We want one shared way to read it, with the same checks and the same error messages everywhere.

Today TSettings::LoadFromFile loads the XML, checks that the root is named "settings", finds the "device" child, and throws a clear runtime_error for either failure. TfmMain::OpenSettingsFile repeats that same block almost word for word, then reads device_id. The CLI's DeviceIdOfFile does neither check. It passes the document element straight to FindChildElement and reads the attribute from whatever comes back. With a wrong root or no device element, that path probably ends up with a default or garbage id rather than a meaningful error. The cause is plain copy-and-paste drift.

I'll put two free functions in the model next to TDocumentSet and declare them in its header. The first takes an already-loaded document and returns the validated device node. LoadFromFile needs it because it goes on to read the name and other attributes from the same document. The second takes a path, loads the file, and returns device_id. This one serves the GUI and the CLI, which only need the id. I prefer this split over a single path-based function, so LoadFromFile doesn't load the file twice.

The existing error strings stay the same, so the messages users see don't change. A missing device_id attribute still goes through GetAttribute's own handling. Tests should check that a file whose root is not "settings", or that has no device element, now makes the CLI's DeviceOfFile throw with those messages. They should also check that a valid file still returns the correct id.